Loading an Intel HEX file trusts too much today. Record checksums are never checked. A file that stops at a bad line still leaves its earlier records in the image, and that image can then be written to the chip. A file with no end record loads without any warning, and an empty file just ends the log without a closing line. Damaged files should be refused as a whole, with the line named. A file cut short should load with a warning.

Saving has a related problem: it ignores an extension the user typed. "fw.bin" saved under the HEX filter becomes "fw.bin.hex". A typed known extension should decide the format.

The save naming rule is the simpler part. Today the filter index alone picks the format. Its extension is appended whenever the name does not already end with it, so "fw.bin" under filter 1 becomes "fw.bin.hex" and "fw.hex" under filter 3 becomes "fw.hex.bin". I want the typed extension to win when it is one of ours: hex, eep, bin or srec, in any case. So "fw.bin" stays a binary file, "fw.eep" stays Intel HEX, and "fw.SREC" is S-records whatever the filter says. Only when no known extension is typed do the filter's format and extension apply, with filter 4 giving srec and an unknown index falling back to binary as before. Two edge cases need care. A bare ".bin" is a hidden-file name with no extension, so it gets ".bin.hex" under filter 1. In "fw.hex.txt" only the last suffix counts, so it gets ".bin" under filter 3.

Other tests depend on the old appending. The save test that wrote "fw.hex" under the binary filter now has to use a name like "fw.img" to keep producing "fw.img.bin". The incomplete-save test has to use "fw" for its binary attempt. The menu test that saved "data.hex" under "*.bin" becomes "data" → "data.bin".

The loader change matters more. At present a record that fails to parse stops the load with "Wrong file (bad record in line N)", but the records before it stay in the image and the view is redrawn. For a tool that programs chips, a half-applied file is worse than a refusal. The rule becomes all or nothing. The load parses the whole file into a scratch copy first, and only a file that parses cleanly reaches the image, the defined-bytes mask and a redraw. The start-address records, types 03 and 05, that avr-objcopy writes for code linked away from 0 still carry no data and must not stop the load. An unknown record type, a short record, a wrong checksum and a missing checksum each refuse the file, and all but the unknown record type name the line.

Checking checksums means every hand-written HEX fixture in the tests has to carry a correct one. Several do not today: the prog.hex line, the type 05 record, the line after the record in the damaged-file test, the page1/page2 files, the big-chip record and the menu load line. I have to fix each, or the new check will reject them for the wrong reason.

Two more edges. A file with no data record at all is refused. That covers an empty file, which gets its own wording, and a file holding only an end record or only an extended-address record. The empty HEX file therefore no longer ends silently: it logs "Wrong file (empty file, no data record)", does not redraw, and opens no message box. A file that has data but no end record probably comes from an interrupted copy. It still loads, but the log warns that it may be cut short after the last line read.

The tests should drive the reader directly with a target whose defined-mask vector I can inspect. That way they show the refusal leaves flash all 0xFF, the mask untouched and the render count unchanged, while accepted files fill the whole mask. The tests also pin the exact log lines, so that users see the line number. The save table grows to cover the case-insensitive, hidden-file and double-suffix names.